Unticking "low quality" in the game options always sets the window to 1024 x 768. On a large screen that shrinks the window below the size a player who never picked one gets. Leaving low quality should restore that usual default window size.

Today cGameOptions::OnLowQuality writes "800"/"600" into the width and height keys when the box is checked. Otherwise it writes "1024"/"768", then resets the device. The 1024 x 768 pair is a fixed guess. A new player's window is probably fitted to the desktop, so on a big monitor, toggling low quality off leaves a smaller window than they started with. I want the unchecked path to ask the backend for the default window size and write that. The 800 x 600 path stays as it is. cOptionsBackend needs a new pure virtual. The real backend computes the size from cGraphics' work area, or from an empty rect when no device exists yet. I'll pass width and height by reference to match the interface's style. I'll format them with std::to_string.

The recording backend in the test gets a deliberately large size, 1176 x 882, so the test proves the value comes from the backend and not from a constant. Both the windowed and the full-screen cases should expect "reset 1176x882" and those config values after unchecking. Checking should still give 800 x 600. The Xvfb helper's screen size becomes a setter, so screenshot tests can start a display that the game fits its window to.